The per-block harmonic window lookup in the filter is slow on its common path. For almost every block the window for that period code and direction already exists, but the routine still does its first-use setup checks and carries all of the window-building code inline. It should be cheap when the window is already cached, and the windows it produces must stay exactly as they are today.

Today FiHarm computes the period code, the normal angle and the walk for block b. It then lazily sizes f.windows[period] and f.known[period] to 360 entries, points f.window at the entry for Mod360(angle), and returns early if known says the entry is already built. Only otherwise does it fall through into the long window-building body. All of that sits in one function, so the cached case, which is the usual one, pays for a big function and probably gets in the way of inlining at the call sites. I want to split it. A small inline FiHarm does the cheap lookup and the known test. A separate FiHarmMake, marked noinline, does the resize, sets the known flag and builds the window. The other option the code suggests is to keep one function and just move the early return higher. That still leaves the bulk in the hot function, so I am not taking it.

Edge cases: known[period] may still be empty before the first use of that period, so the fast path has to test empty() before indexing. Also, f.window can only be set after the make step, because the resize happens inside it and that is what creates the storage. The window computation itself does not change. A test should check that the windows and the filtered output are identical for repeated and first-time period/angle pairs, including angles that Mod360 wraps.